Multi-line boolean conditions in the source view code put the `&&` operator at the start of the continuation line. Most of the codebase puts it at the end of the line. A project-wide formatting pass is bringing every file in line with one style, so diffs stay quiet and reviews stop flagging layout. This file needs the same treatment, and its behaviour must not change.

In `SourceView::colorAt`, the range check that matches an offset to a text fragment is split across two lines, and the second line starts with `&&`. In `keyPressEvent`, the `typed` predicate is split across four lines, and each continuation starts with `&&`. The change moves each `&&` to the end of the line before it and keeps the continuation indentation. Operands, their order and the parenthesised groups all stay the same. The conditions therefore evaluate identically, short-circuiting included: the `m_hook` and `isReadOnly()` checks still run before any `text.at(0)` access.

Other files in this pass get the same break-after-operator style, plus include sorting and lambda argument wrapping. I keep this file strictly to layout and do not tidy the logic, because a formatting-only change has to be trivially reviewable. No new test is warranted. The existing tests for colour lookup and typed-character handling should simply still pass, and a formatter dry run should report nothing left to change in this file.